The playlist generator command is listed in the playlist menu but always disabled and does nothing. Users want to build a playlist from their library automatically. They should be able to choose either a target playing time or a number of titles, and optionally limit the pool by genre. The command should be available whenever the library has entries and greyed out when it is empty. Bad input, such as a count of zero, and searches that cannot find enough matching titles should get clear German messages. A failed run must leave the current playlist untouched, and a successful run should replace it and close the window.

At present MainWindow::BuildActions disables Command::Generate along with the other subsystems that do not exist yet. UpdatePlaylistMenu never switches it back on. Its comment says the generator stays off until its window exists, and RunCommand has no case for it. I need a generator window that the main window owns the way it owns search_, held in a QPointer so it goes null once the window closes. It needs an OpenGenerator entry point and a Generator() accessor that tests can use. The enable rule should depend on the library and not on the playlist count. So I take libraryLock, check whether entries is empty, and guard the check with app_ because the main window can exist without an app. The existing menu test that expected 27 to stay off needs a new reason: an empty library. It should also show the command turning on once an entry exists.

For the window I expose duration, count, byTime, byCount, genreSwitch and createButton so the tests can drive them. By default the time mode is selected with 30 minutes, and the count field is disabled. Switching the radio buttons swaps which input is enabled. Generate() returns an int. I use -1 for invalid input, which shows "Ungültige Eingabe", and 0 when too few entries match. The error text for the second case has to be exact. When the run fails the playlist must not change. When it succeeds the playlist is filled and the window closes.

The test seeds 20 library entries of 240 seconds each, all pointing at a copy of tagged.mp3, and besides the window's defaults and mode switching it checks four things. First, a count of "0" is rejected. Second, with the genre filter on and no genre chosen, a count of "-1" gets past input validation, matches nothing and returns 0 while the old playlist stays. Third, a 30-minute target yields 8 titles, which shows that filling stops once the target time is reached. Fourth, the first title's tag reads "Grüß Gott" and the window goes away afterwards.